One test in the Controles fixture has to run with the triggers armed. Today it gets there by calling TearDown, flipping desarmar and calling SetUp again, so the level is built twice. That is awkward, and in real-time tests it can throw the timing off. The test should start out armed, with the level built only once.

Today UltimoTextoNaTerceiraPassagemEOTextoEUmaCopia starts as a plain Controles test, so SetUp has already run with the triggers disarmed. It then tears everything down, sets desarmar to false and calls SetUp again. The level is built twice, and whatever the first SetUp did is thrown away partway through the test body. Next to it, the Som fixture now keeps the game's clock separate from the moment the recording starts, since the clock starts once the level is built. That shows how much the timing depends on when the level is built, and a rebuild in the middle of a test works against it.

I'll add a small derived fixture, ControlesArmados. It sets desarmar = false before calling Controles::SetUp, and the test moves onto it. Changing the base fixture's default is not an option, because every other test depends on the disarmed state. Making desarmar a parameter would be more machinery than a single test needs. The comment about where the trigger lies stays with the test. The rest of the test's body and its expectations stay as they are. It should still pass with a single SetUp and TearDown.